When a profile is renamed, any setting that no settings page writes back is lost, for example "UseIPFilter", the filters when no adapter is present, or tuning values a page refused. Renaming should keep every stored value. The store should also decide whether two profile names address the same section the way the system does. For ini files that means ignoring case and the blanks around a name.

Today SettingsStore has only IsCommonSection. The registry back end compares without regard to case, and the ini back end compares exactly. So the ini store says "common" is not Common, although the file treats [common] as one with [Common]. On a rename, OnProfileEdit relies on SelectProfile to write the pages under the new name and then removes the old section. The dialog's own EqualsNoCase check decides whether the two names are one section. Anything no page writes back disappears with the old section. EqualsNoCase probably does not fold non-ASCII letters such as "ärger" and "Ärger" the way the system does.

I am replacing IsCommonSection with a general SameSection that asks the registry or profile-file layer how it compares names. IsCommonSection stays as a non-virtual wrapper around it. I am also adding CopySection, which writes every value of one section into another as stored. The dialog copies before SelectProfile, only when the names address different sections, so the pages still overwrite what they show. Every back end, including the test CMapStore, has to implement both methods. Tests should pin down that " common\t" counts as Common in the ini store, that "Commons" does not, and that differing case matches.